The face-projection tests only check that line intersections on planar faces agree with the kernel. They never check whether the projector decided a line itself or handed it to the kernel's intersector. If most lines fell back to the slow kernel path, every test would still pass and the speed-up would be gone unnoticed. The tests should also confirm that most lines through the probe grid, which lie far from any trim, are answered without the kernel. This must hold on the example models and on the plate with many holes.

Today `probeFace` sends a grid of lines down each face, plus four near each of up to six trim loops. Each line goes through `expectSameHits`, and the function tallies only lines and hits. The suites check that hits are neither too rare nor too common, so the fallback path is invisible. To see which path answered, I need a hook: `FaceGeom::lastLineAskedKernel()`, meant for tests, which asks the projector under the same lock. When there is no `impl_`, or no projector, the kernel necessarily did the work, so it returns true. I will count only the grid lines, not the lines near loops, because those near trims may legitimately need the kernel. In `PROBE_COUNT` I keep the grid lines and the grid lines left to the kernel, and sum them next to lines and hits.

For the bound, I require fewer than a quarter of grid lines to reach the kernel, in both `PlanarFacesAgreeWithTheKernel` and `AFaceWithManyHolesAgreesWithTheKernel`. That is loose enough for faces where the grid brushes trims, yet it still fails if the fast path stops working. I read the flag right after `expectSameHits`. Whether `intersectLineByKernel` in that helper touches the projector's last-line state still needs a look. If it does, the flag must reflect `intersectLine`'s call, not the comparison call.

In `FaceProjector` the constructor calls `BRepTools::OuterWire` just to find `outer_`. I would rather choose the outer wire from the `BRepTools::UVBounds` boxes already taken for every wire. I follow the kernel's rule: start with the first wire, and replace the pick with each later wire whose box holds the current one. That keeps the choice the same as the kernel's, probably without a second pass over the wires. The agreement tests should catch it if the two ever pick differently.